The report workstation's main window is still called Form1, and tests and tools drive its controls through opaque object names such as "Text7", "Combo2" or "Command14". Nobody reading a test can tell that "Text7" is the patient's name or "Combo4" the template name, and a typo in one of these strings only shows up when a test fails at run time. The writer stress tool should refer to the main window and its report fields by meaningful names, the same ones the window itself uses, so a renamed control cannot silently drift out of step with the tools that drive it.

The writer tool builds random report contents in reportFor: a map from control object names to texts. The keys are bare literals like "Text7", "Combo1", "Combo3", "Text2", "Text12" and so on, copied from the window's object names. main() starts the workstation and holds the result as a rs::workspace::Form1 pointer. Both tie this tool to names that carry no meaning and that the compiler cannot check.

The window is being renamed to MainWindow, and its control names are being gathered into a shared header, workspace/main_window_names.h, under rs::names::main_window. The window code itself already uses that namespace, and the print-server and cases tests switch to it too. So the compiler now rejects the Form1 type name here, and the string keys would be the only copy of the names left outside the shared list. I'd rather move this tool to the same constants than keep a parallel set of literals.

Mapping each key needs care because the old names don't say what they are. From the tests' usage: Text7 is PatientNameField, Combo1 SexBox, Combo3 AgeBox, Text2 FilmNumberField, Text12 ExamDateField, Text13 ReportDateField, Text17 ReviewDateField, Combo7 ReporterBox, Combo8 ReviewerBox, Combo6 HospitalBox, Combo4 TemplateNameBox, Combo2 BodyPartBox, Text4 FindingsText, Text5 DiagnosisText, Text14 AdviceText. Text13 versus Text17 is the easy one to swap, so I check it against the order in the print test's ReportControls list. The random values themselves — surname plus characters, sex, age range, film number built from the index, the three dates, text lengths — stay as they are, so runs with a given seed still produce the same texts.

I bring in the namespace with a using directive at file scope instead of qualifying every key; the names are distinctive and the file is small. The constants must convert into whatever key type ReportTexts::byControl uses; the other tests pass them to setTextOf where strings went before, so they are probably string-like, but I'll confirm against the header. The return type of rs::testing::startWorkstation has to become MainWindow* as well; that lives in writer support and needs a look.

For testing, the writer run should still print READY and fill the same fields as before; a run with a fixed seed should write the same report contents as before, which confirms the mapping is right. A build failure would show any name that is missing from the shared header.